Three things about starting zaziruv need fixing. Running `zaziruv --help` fails without a display, because it needs a window system just to print usage. On X11 every window caption has the program's display name tacked on, which clutters the title. And with `--simulate`, every port the application asks for is redirected to the simulator. Auto Configure should instead find the simulator at the port number the settings name, and store that number, while nothing real is opened. Usage should print anywhere, and captions should show only what the application sets.

Right now `main` builds the `QApplication` first and only then parses options, so even `--help` needs a platform plugin. With no `DISPLAY`, xcb aborts before usage is printed. Qt's own options such as `-platform` and `-style` are only stripped from `app.arguments()` once the application exists. So I keep the full parse after construction. Beforehand, only when the raw argv contains `--help` or `-h`, I parse those raw strings and print usage, or return 2 if they don't parse. The later parse starts from a fresh `Options()` so nothing from the early pass leaks in. `QApplication::setApplicationDisplayName` is what X11 appends to every caption, so I drop that call and keep the application name and desktop file name.

The simulator currently just sets `core->overrideDevice` to `simulator->slavePath()` alongside `overridePort = 0`, which reroutes every port. What I want is for only the port the settings name to map to the simulator. That way Auto Configure discovers and stores that number and opens no real device. I add a `TerminalCore` flag, `overrideConfiguredPortOnly`, set when simulating and `--port` is empty. An explicit `--port` still stands in for every port, since it overwrites `overrideDevice` afterward. `TerminalCore` probably needs matching logic to honour the flag, and that still needs writing and checking there.

Tests should cover two things. `--help` should exit 0 and print usage with `QT_QPA_PLATFORM=xcb` and both `DISPLAY` and `WAYLAND_DISPLAY` removed. On a private Xvfb, reading the window's caption with `xwininfo` should show no display name appended. The Xvfb test skips when those tools are missing.